The Windows test helper that starts ravitol without a window passes the example report path straight through. ravitol locks the report it reads, so when two test runs read the same example at the same time, one of them can fail for reasons unrelated to what it checks. Each run should work on a report no other run is using, and it should leave no stray files behind. That way parallel test runs stay reliable.

Right now wmain makes one temporary file for ravitol's output with GetTempFileNameW in the temp folder. It then builds the command line from argv[1] and argv[2] as they are given, and starts ravitol with CreateProcessW, stdin set to NUL and stdout and stderr sent to that file. Because argv[2] is the shared example, two helpers running beside each other hand ravitol the same path. ravitol's lock on the file it reads then makes them collide. I don't want to make ravitol stop locking, since that is its own behaviour and not the test's business. Serialising the tests would also cost time. The simplest fix is to give each run a private copy: get a second temp name from GetTempFileNameW with the same "rvt" prefix, CopyFileW argv[2] over it with overwrite allowed (GetTempFileNameW has already created the file), and put that path on the command line in place of argv[2].

If either the name or the copy fails, the helper should fail with its own message rather than start ravitol. The copy must then be deleted on every path after it exists: when CreateProcessW fails, and after the output has been read and the file handle closed. I should check whether the earlier failure returns that come after the copy also need a DeleteFileW. A test should run two helpers at once on the same example and see both succeed with the expected output, and it should confirm no copies are left in the temp folder.